The admin SQL window is unpleasant to use. Typing the access code lags on every keystroke, because the code is checked as each character is entered. A long query or statement freezes the window with no feedback and no way to stop it. A cancelled run cannot be told apart from a bad command. The execute button also passes whatever text is in the box straight through, even several statements at once. What is wanted: responsive typing, a clear message when the code is wrong, a wait notice that can be cancelled, and a clear error when more than one command is given.

Today Edit1Change sets Button3's enabled state from accessCodeAccepted on every edit. The hash behind that check is slow on purpose, so each keystroke in Edit1 pays for it. I want to move the check to the moment Button3 is pressed. While typing, the button only needs the text to be non-blank after trimming. In Button3Click I call accessCodeAccepted once. If it fails, I report "访问码错,请重新输入。", select the field's text and give it focus, so the user can simply retype. The existing guards at the top of Button3Click, the hidden notice panel and the disabled button, stay as they are.

Button3Click currently hands the whole trimmed memo to db::exec. Nothing says how many statements that runs, and the UI waits on it with no way out. readingStatement already holds the logic I need: compile the first statement, then check whether anything other than blanks and comments follows. I would rather pull that into one helper than copy it. I'll add a small holder that finalizes the statement in its destructor and records whether more text follows. A compile error from the first statement becomes a DbError through DbError::fromSqlite, carrying the extended code. The tail counts as "more" when it fails to compile or produces a statement. Button3Click refuses such text with "一次只能执行一条SQL命令。" and returns quietly when the text holds no statement at all. Otherwise it takes sqlite3_sql of the compiled statement, finalizes it early so it does not sit on the connection while db::exec runs, and clears the pointer so the destructor does not finalize it twice. A compile failure in Button3Click propagates just as a failing db::exec did before. Whoever handles that upstream still needs a look.

readingStatement becomes a thin caller of the same helper. A DbError maps to an empty string. The first statement counts as a query only if it exists, is read-only, returns columns, takes no parameters and has nothing after it. One behavioural difference: the tail is now compiled even when the first statement is rejected. The result is still empty, so callers see no change.

In Button1Click the old try block mixed two failures: the statement being rejected and DBGrid1->open throwing. Both showed "非法的SQL命令。". I'll call readingStatement outside any try, since it does not throw, and reset Label1 to the bare count label before running so the old count does not linger. Then I run the open inside ui::interruptible with a "please wait" notice. When the caught DbError's low byte is SQLITE_INTERRUPT, the user cancelled, and that deserves an info message, "查询已取消。", not an error. Anything else stays "非法的SQL命令。". The row count is written only after a successful open. Button3's exec goes through ui::interruptible too, with its own notice text.

The explicit cast on db::sqliteHandle() can go in the helper, since the handle appears to be typed as sqlite3* now. I'll need the waitnotice header for ui::interruptible, and I should confirm that DbError exposes code() with the extended result code.

Tests should cover several cases. Typing in Edit1 enables Button3 without checking the code. A wrong code leaves the database untouched and shows the error. Two statements in the memo are refused, and a comment-only memo does nothing. readingStatement still rejects writes, parameterised statements, trailing statements and text that does not compile. An interrupted query shows the cancel message and leaves Label1 at the bare label.